The calibration sheet printed from the Settings dialog goes out on whatever paper the print queue happens to default to. It does not use the waybill paper the templates actually print on. That makes it useless for lining up a printer fed with waybill stock. The sheet should print on the default template's paper, upright and full-page, and fall back to the queue's own paper only when there is no usable template. The settings sheet also needs the database connection passed through to it.

Today the Settings command hands CSysSetSheet a local helper, printCalibrationOn. It checks the queue with QPrinterInfo, builds a high-resolution QPrinter, sets the printer name and document name, and paints the sheet. It never sets a page size, so the job uses the queue default, which is usually not the waybill paper. The helper also doesn't check the output format, doesn't force portrait, and doesn't print full-page. The sheet is meant to calibrate waybill printing, so it has to match the paper that waybills are printed on.

Rather than grow the local helper, I'll drop it along with the QPrinter include. I'll call render::printCalibrationOnQueue, which now sits beside printCalibrationSheet. It applies templatePaper, with its point-agreed dimensions, or falls back to queuePaper. That keeps the paper logic in one place, shared with the CLI and the PDF writer, instead of repeating it in the UI.

The handler now captures the DataFolder by value, not just its config path. Each time a print is requested it reads the default template through readDefaultTemplate. If that read fails, it passes a null template, and the render side falls back to the queue's paper. Reading at print time, not when the dialog opens, means a template changed in the meantime is picked up. CSysSetSheet's constructor now also takes db, so that signature and its other callers still need checking. A test should pin down two things. With a default template, the calibration job's page size equals templatePaper of that template. With no template, it uses the queue default. A missing queue should return false without printing.